Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", are not handled reliably. The window keeps each row's source and result as display text, so the real bytes of such a name are lost and the file cannot be found again. The add-files dialog hands back only text, so such files fail without a clear reason. Batch mode decodes names for display in its own way. Every path should keep the bytes the file system gave it. Only the text the user sees should carry U+FFFD. The window and batch mode should show names the same way, and the user should be told clearly when a file cannot be added.

Batch mode has its own helper, Readable, which decodes a path's bytes by hand. It checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Each bad byte becomes U+FFFD, and an optional flag reports whether every byte was valid. The window goes another way. It turns paths into QString through PathText and turns them back through LocalPath. Rows store QString sources and targets, and dropped paths arrive as a QStringList. So a name that is not UTF-8 goes through a lossy round trip. Once a byte has become U+FFFD, LocalPath cannot recover it, and the row points at a file that does not exist.

The cause is that paths are stored as text. The fix is to store them as std::filesystem::path end to end and make text only when something is shown. FileRow's source and target become paths. MakeRow, addRows, AddDroppedPaths and ListView1DragDrop take paths. ExpandDroppedPaths already works on paths, so its result can go straight into addRows with no QString step in between.

With the window decoding only for display, there are two functions turning path bytes into text: this file's Readable and the shared PathText. If they ever disagree, the window and the command line show the same file differently. Readable also decides whether the JSON report adds sourceRaw, and that check has to agree with what the user is shown. So I drop Readable and call PathText everywhere in batch mode: the result-folder message, the outcome messages, the JSON fields and the text lines. The validity check for sourceRaw becomes PathText(entry.item.source, &utf8). I still need to make sure the shared PathText reports validity that way and applies the same per-byte rules Readable does. Otherwise a Latin-1 byte or a truncated sequence would be shown differently from before. IsResizedFileName should take the filename as a path, so that deciding whether a file is an earlier result looks at its bytes and not at decoded text. I need to check its other callers.

The add-files dialog cannot be fully fixed, because it returns only a QString. If the text contains U+FFFD and no file exists at that path, the real name cannot be rebuilt. I collect those paths and warn the user, naming them and asking them to drag the files onto the list instead, since a drop carries the bytes. The exists test keeps one edge case working: a file whose real name contains U+FFFD as valid UTF-8 is still added normally. Result names are built by trimming the source's last four bytes and adding ".lite.mp3". That has to work on the bytes, so a Latin-1 name gets a Latin-1 result name.

Other code also needs updating. Everything that reads row.source or row.target as text must call PathText when it shows them. Anything that opens those files should use the path directly. The tests built around QString rows must compare native() bytes.

The tests should pin down a few things. MakeRow on "caf\xe9.mp3" must give the target "caf\xe9.lite.mp3" with the raw byte intact, and must still produce an estimate. EstimateRow must keep a target that was assigned to it. In batch mode, a name that is not UTF-8 should print with U+FFFD, and its JSON line should carry sourceRaw as the base64 of the original bytes. Valid names should get no sourceRaw. A result file with a non-UTF-8 stem inside a folder should still be left out unless results are asked for.